The viewer tool cannot show converted pictures. These are the ".spr" files that the cache keeps. Every URL given to the viewer goes to the resource library as a resource, and a converted picture is not a resource of its own, so it cannot be opened that way. It should be possible to pass such a file to the viewer, including with --screenshot, and see it drawn like any other picture. This lets us check what the conversion produced without running the full app.

Right now CreateViewer sets the clear colour and builds the TViewerWindow with its frame limit. It then asks App->ResourceLib()->GetResourceEx(ViewedURL, true) for the resource, logs its class name, and hands it to the window. That works for anything the library knows as a resource. A ".spr" file, the format the cache stores converted pictures in, is not one. It has to be read as raw data from the pictures' folder and turned into a sprite by hand.

I'll choose by extension. When SameText(ExtractFileExt(ViewedURL), ".spr") holds, a small helper loads the picture; otherwise the existing GetResourceEx path runs unchanged. The helper gets the common depository's file system and opens "gfx\\" plus the URL with its slashes fixed by FixURLSlashes, read-only. It reads a TGBitmap from that stream, builds a TGSprite owned by the resource library, sets its URL and loads it from the bitmap. Setting the URL keeps any URL-based display meaningful. I'm not registering ".spr" as a resource type in the library, because that would change how the whole app treats cache files just to serve a viewer. I'll also move the resource lookup and log line ahead of creating the window, so loading happens first.

The helper doesn't check whether CreateStream returned null, so a missing file is probably a failure rather than a clean message. That still needs a look. The bitmap is held in a TGObjectPtr, so it goes away after the sprite copies it. A test should open a known ".spr" and check that the log names TGSprite, confirm that a mixed-case ".SPR" is matched, and confirm that a non-".spr" URL still loads through the library.